Failures in the POSIX single-instance lock code, such as a lock file that cannot be opened or taken, are written straight to the debug console with ConsolePrintf. Other platform and app diagnostics are moving off that path too. These messages should go through the project's shared diagnostic reporting channel at trace level, so they are collected and filtered in one place instead of printed ad hoc.

Today SingleInstance::Acquire includes diag/DebugLog.h and calls ConsolePrintf when open() of the lock file fails and when flock() fails with anything other than EWOULDBLOCK. In both cases it prints the lock path and g_strerror text and then returns InstanceRole::Failed. The EWOULDBLOCK case returns Secondary silently, and that stays as it is. The same switch is happening in the socket listener, the process launcher, Guarded, the popup menu, the updater launcher and SingleInstanceApp. Each one moves to Report from diag/Report.h with ReportLevel::Trace, so I'll do the same here and swap the include.

I keep the message text and arguments exactly as they are, trailing newline included, so output only changes in where it goes. Trace fits because none of these failures are fatal. The caller in SingleInstanceApp already handles Failed by running without the lock and logs its own trace line. I'm not adding control-flow changes or new levels. A test should check that an unopenable lock path still yields Failed and a held lock yields Secondary. Where Report can be captured, it should also check that one trace-level message naming the lock file is emitted on failure.